The letter-spec table for the intro animation carries a very generic name at file scope, which reads ambiguously next to other letter or glyph data in the project and can collide with similarly named tables. Give it a name that clearly ties it to the intro, without changing the animation's behaviour or timing.

The table of CIntroLetterSpec entries is currently called kLetters. It is used in three places in this file. CIntro::OnCreate iterates over it to build a CIntroLetter for each spec. CIntro::TimedLengthMs takes its last entry as the caption and computes the intro length from nDelay, nSlideCount with kSlideMs, and nReTwinkleCount with kTwinkleMs. The name says nothing about the intro, unlike its neighbours kIntroEndMs and kIntroSteps. Another translation unit in the same namespace could easily define its own kLetters, which would be confusing or could clash. A pure rename to kIntroLetters fits the existing kIntro prefix convention.

Since this is only a rename, I just need to update every reference here: the loop and both uses inside TimedLengthMs, including the std::size call. The contents and order of the table stay the same. The last entry is still the caption, so the computed length is unchanged. Other files might refer to kLetters, so that still needs a grep. Existing behaviour or timing tests should pass as they are.